The CLI job setup reports failures through a separate string passed by reference, next to a nullable or optional return. A caller has to guess that "no production line and an empty error" means there was nothing to set up, not that setup failed. Failures should travel with the result, so success, failure and "nothing to do" cannot be confused.

Today RunCommand declares a std::string error and passes it into PrepareJob, which hands back std::optional<JobRequest>. It then clears that string and passes it again to SetUpProduction. That function returns a null unique_ptr in two cases: when no serial and no database are asked for, and when something fails. The caller can only tell them apart with the check "!production && !error.empty()". That is fragile, because a failure path that forgets to set the error gets read as "no production wanted". I am moving PrepareJob and SetUpProduction (and LoadCleanHexFile with them) onto the project's Result type. A failure then carries an Error with a message and, where one is known, the underlying code, instead of writing into an out-parameter.

In RunCommand the shared string goes away. A failed job reports job.Failure().message, and a failed setup reports setUp.Failure().message. The case where nothing is configured stays a success holding an empty unique_ptr, so the later code that handles a null production is unchanged. I move the pointer out of the Result into the const production variable. Tests should pin down three things: the same message text reaches InputError for a bad serial field and for a pass record that cannot be opened; a run with neither a serial nor a database still goes ahead with no production line; and a failure in PrepareJob exits before the notes are printed.